The search lists cannot be used from the keyboard alone. Tab inside the list walks cell by cell instead of moving on to the buttons, so a clerk cannot reach "Confirmar" without the mouse. Home and End jump to the first or last column of the row rather than to the first or last row. The list always opens on its first row, even when the field already holds a value further down. Separately, a message box raised while the calendar pop-up is open, or while a window is closing, can come up unframed or in the wrong place. The box should always sit over a proper window.

Today `TQtPickDialog` builds its model, calls `SelectFirst()` and puts focus in the filter. The `QTableView` keeps Qt's defaults. With tab-key navigation on, Tab moves to the next cell and does not leave the view. Home and End move between columns of the current row. The event filter on the view deals with Space for check marks, but nothing in it touches Tab, Home or End. So the filter, the list and the buttons do not form a normal focus chain. The dialog also has no idea which row matches the field's current value, because neither `PickRow` nor `PickRows` passes anything of the kind.

Tab is the easy part. Turning off `setTabKeyNavigation` on the view gives the usual dialog order: filter, list, buttons. For Home and End I catch the keys in `eventFilter` when they reach `view_`, unless Alt or Shift is held. I leave Shift alone because it probably still means extending a selection. I don't remap the view's key handling in any deeper way.

The model fetches rows lazily, so "the last row" is only the last row read so far. I'll add one helper, `GoToRow`. It calls `fetchMore` until the wanted row exists or nothing more can be fetched, then clamps to the real last row, makes that row current, centres it with `scrollTo` and refreshes the status. Passing -1 means read everything and take the last row, which is what End needs. Home passes 0. If the list is empty the helper just returns. The same helper serves the new constructor argument `current`, which defaults to -1. I call it only when `current > 0`, because row 0 is already what `SelectFirst()` picks. `PickRow` and `PickRows` pass `request.current` through. I still need to check that both request types carry that field and that each caller fills it with the row of the value in the field. The header comment should explain the new keyboard behaviour.

`DialogParent` currently returns `QApplication::activeWindow()`, or the main window if there is none. The active window can be the calendar pop-up, a tool tip, or a window in the middle of closing. A message box parented to one of those may not get a frame from the window manager, or may not be placed properly. I don't want to just drop to the main window, because a modal dialog that is really open should stay the parent. So I check `activeModalWidget()` first and then `activeWindow()`. For each candidate I climb through `parentWidget()->window()` until I reach a visible widget of type `Qt::Window` or `Qt::Dialog` that is not frameless. The main window gets the same test. If nothing qualifies I return nullptr rather than a hidden parent.

The other edge cases are small. A `current` value past the end is clamped to the last row. A source that can't fetch further stops the loop. Ctrl+Home and Ctrl+End also go to the first and last row, which is harmless. `GoToRow` runs before `SizeColumns()`, so columns are probably sized to cover any extra rows it read.

The test should drive the product list with keys only. After F4 the focus is on the filter. One Tab moves it to the list. End lands on the last row (row 3 in the demo data) and Home on row 0, with Space checking each. Another Tab reaches "Confirmar", and Space confirms the selection "01;04". A picture of the dialog goes to build/. A separate check that a pick dialog opens on its current row would also be worth adding.